When an ASIO driver fails, users cannot tell why. If a registered driver's init fails during device enumeration, it silently vanishes from the device list, so the dialog and the CLI give no hint that it exists or what is wrong (for example, the JACK server not running). If a driver initialises but then refuses a later step when opened, such as a JACK server at 44.1 kHz refusing 48 kHz, the open just fails and the driver's own explanation is lost. The driver's reason should be kept in both cases, and the listing should show the driver's name with that reason.

Today `Initialize` walks the driver list and calls `ASIOInit` on each driver. Only the drivers that return `ASE_OK` get a name through `AddDeviceName`. Any other driver is skipped without a trace, even though `ASIOInit` has already put the driver's reason into `info.errorMessage`. In `SetUpDriver`, a failed `ASIOInit` returns 0 and the reason stays in `st.driverInfo`, which is fine. But once init succeeds, every later failure returns 0 as well: the channel, buffer-size and sample-rate queries, the steps after them, and `CreateBuffers`. Nothing collects the driver's message in those paths. The caller sees a failure with no reason, even though the driver usually knows exactly what it refused.

For enumeration, I'll keep a per-device list of failures, each holding the name as it would have been listed and the driver's error message. `Initialize` clears it at the start, so it only reflects the last run, and it is exposed read-only in the header. The device list code can then take the failures from the ASIO device and add them as unselectable entries with an index of -1 and the reason attached. It has to do this even when `Initialize` does not return 1, because a machine whose only driver is JACK with no server running is the case that matters most. The printer shows these entries with dashes in place of the figures and "(not available: …)" after the name.

For opening, I want one place that reacts to any failure after init, not a message fetch copied onto every early return. So I'll move everything after `ASIOInit` into a `QueryDriver` step that returns 1 or 0. That step ends with `return CreateBuffers()`, which makes its contract the same as `CreateBuffers`. `SetUpDriver` then does the success bookkeeping (`m_opened`, the input and output flags, the stream indices, `FillStream`) only when `QueryDriver` returns 1. Otherwise it calls a helper that asks the current driver for its error message and stores it in `driverInfo`. The helper also sets the name to "No ASIO Driver". My understanding is that this matches what the driver info looks like after a failed init, so callers read a failure the same way whichever step refused. That equivalence still needs a check against `ASIOInit`'s failure path.

There are a few edge cases in that helper. `AsioCurrentDriver` may return null, and then I leave `driverInfo` untouched. The message buffer is sized from `info.errorMessage` and zero-initialised before the driver writes into it, so a short message stays terminated. The whole buffer is then copied across. The name goes in through `snprintf`, bounded by the size of the name field. When `ASIOInit` itself fails, I must not call the helper, because the driver's message is already in place.

On the success path, the order of the side effects does not change. Flags and streams are still set after the whole query succeeds, but now in `SetUpDriver` rather than at the end of one long function. The end state is the same, and a failed query still has no chance of leaving `m_opened` set.

Tests should run the JACK driver against a private jackd. With no server running, enumeration should record a failure for the JACK driver with its reason and keep it out of the names table. With the server running at one rate and the device asked for another, opening should return 0, leave the device not opened, and leave the driver's refusal in the error message of the state's driver info. A listing test should check that failed drivers print with their reason after the selectable ones.